The project manager screen and the measurement screen get their message box, file dialog, note dialog, options dialog and export-screen source from process-wide hooks that anyone can replace with static setters. Each kind has one hook for the whole process. Tests must remember to null every hook in teardown, or answers leak into later tests. The two screens also declare the same callback types twice. I want each screen to be handed the services it uses when it is built, from one shared definition. Nothing global should remain to reset, and tests should inject their fakes per instance.

Today CProjectMgrDlg declares its own MessagePresenter, FileChooser, NoteEditor, OptionsDialog and ExportScreensProvider types, each with a static Set function. The implementation stores them in HookOf<Hook>(), a templated function-local static. OnEditNote, RunCommand for kOptions and ChooseFile read those statics on every use. CMeasurmentDlg repeats the pattern with its own MessagePresenter and NoteEditor, plus a set-up dialog hook. The root problem is that these are process singletons. A test fixture installs lambdas in SetUp and has to call Set...(nullptr) for each one in TearDown. Nothing prevents two screens from sharing one fake they did not expect to share.

The shared types now live in one place, a shell ScreenServices header. It carries present, chooseFile, editNote and runOptions, together with FileRequest. I have each constructor take a const reference to that bundle and copy the members it needs into fields. The project manager keeps present_, chooseFile_, editNote_ and runOptions_. The measurement screen keeps present_ and editNote_. I copy rather than hold a reference, so the screen does not depend on how long the caller's bundle lives. I could keep the static setters and add constructor arguments as overrides, but that leaves the global state I want gone. Passing one bundle also keeps constructor signatures short as more services are added. The static ExportScreensProvider hook goes away with the others. I still need to check how Exports() gets the measurement and analysis screens' parts after that.

Empty functions keep their meaning. With no editNote_ or runOptions_, the note button and the Options item do nothing. With no chooseFile_, ChooseFile should still fall back to RunFileDialog. With no present_, the program's own message box should still apply, which I need to confirm everywhere present_ is called. Because the functions are copied at construction, setting a service later has no effect. For that reason the test fixture passes lambdas that forward to member editNote and runOptions, so individual tests can still set them after the screen exists. Every place that constructs either screen, probably the shell or root window, has to pass the services, and the measurement screen's own setters need the same treatment.

Tests should check four things. The injected presenter records what is shown, and the answer it returns is honoured. The chooser receives a FileRequest with save, title, folder, filters and suffix filled in. The note and options actions do nothing when their service is empty. Teardown needs no hook resets.